The fuzz harness that runs three cycles against a plain model of the scheduler's decisions no longer matches how the service behaves. Catch-up now reaches back seven days instead of one. Simple alarms caught up in a gap are announced in minute order. A monthly or annual line whose date fell inside the gap is announced once, unless the last day already announced it. The cycle entry point also takes the current time now. The harness must build against it, cover later minutes on both sides of the seven-day limit, and check these decisions exactly, so that real regressions surface without false alarms.

The harness builds a date, a minute and a later offset from the first bytes. It runs the first cycle, repeats the same minute, then runs a third cycle up to 3000 minutes on. It judges the third cycle as a clock correction when `later > 24 * 60`. In that case only simple lines naming exactly the third stamp are expected. Otherwise every real minute after the first stamp and up to the third is expected, in file order. On a date change it clears the memory and asks `modellists` for the lines due in the new date's window. Nothing in the model accounts for monthly or annual dates skipped over during the gap.

The service has moved in three ways, and the model has to follow each one. First, the correction threshold is now seven days. I raise the offset range to 12000 minutes, and the corrected flag becomes `later > 7 * 24 * 60`. The fuzzer can then reach both a multi-day catch-up and a genuine correction; 12000 sits above the 10080-minute limit. Second, caught-up simple alarms come out in minute order. I stable-sort the expected list on the first 16 characters. Being stable, it keeps file order among lines sharing a minute, which I take to match the service. Sorting the full line instead would wrongly reorder such lines. Third, `runcycle` now takes the current time. I build a `struct tm` from the model date plus the hour and minute read from the stamp at offsets 11 and 14. I pass `timegm` of it, so the value is the same wherever the fuzzer runs. `mktime` would bring the local zone into play.

For the gap in the monthly and annual lists, I extend `modellists` with two defaulted parameters instead of writing a second routine. The existing callers stay untouched, and the window logic and the memory insertion stay in one place. The passed dates run from the first cycle's date up to the day before the later date. I gather them with `modelnextday`, so month and year boundaries come out right. The first date is included on purpose, because the last day's scan may not have covered every line dated that day. The `seen` set is a copy of the memory taken before it is cleared. A line already announced on that last day is therefore not repeated, while one whose date was merely walked past is. When the jump counts as a correction, I leave the passed list empty. A correction is not a catch-up, and then only the new date's window applies.

Edge cases need some care. A line can match both the window and a passed date. The shared `memory->insert(...).second` check still yields it only once. The order stays monthly before annual, each in file order. The lists are appended after the sort, so they are not reordered with the simple alarms. A same-date third cycle skips the whole block, as before.

I still need to check that the service's catch-up uses the same boundary as `>` here. A jump of exactly seven days should count as a catch-up. I also need to check that `seen` matches whatever the service keeps across the date change. Both are probably right, but I want to confirm rather than assume.

The check itself stays a single `fuzzcheck` of the third cycle against the expected list, and it has to pin down several things. The exact set of announced lines and their order matter, with simple alarms in minute order first. Skipped monthly and annual dates must be announced once. Nothing from the last day may be repeated. Corrected jumps must show none of the catch-up behaviour.